Several screens and widgets draw their own small line icons, each with its own enum and painting code. That leads to duplication and to drift in how icons look. For example, the disabled colour swatch draws its own "blocked" sign. All line icons should come from one shared set, so the same symbol looks the same everywhere and has one place to maintain.

The `_Swatch` button in this file paints a check mark when selected. When it is disabled, it calls `drawBlockedSign` with a 20-by-20 rect centred on `c`, in the wrong-digit colour. Other screens carry their own icon code as well: the import screen has a private `_Icon` enum with a `blocked` case that draws a circle with a diagonal, and bar buttons are built from separate `BarIcon` and `AlbumIcon` sets. I'm moving everything onto a shared `LineIcon` set in line_icons.h. Here that means including the header and calling `paintLineIcon` with `LineIcon::blockedSign`, keeping the same rect and `QColor::fromRgba(board_colors::kWrongDigit)`.

I keep the check-mark branch unchanged. It is a one-off polyline tied to the swatch's selection state rather than a reusable icon. I still need to check whether `drawBlockedSign` has any other callers before deleting it. A test should confirm that a disabled swatch still paints the blocked sign within the same bounds and colour, and that an enabled, unselected swatch paints nothing extra.